Several notebook test suites (the card strip tests, the card command tests, the card property tests) each build the same scaffolding by hand: a temporary data folder, a mocked platform, the store, the string table, the fake editor and prompts, and the notebook. Each also carries its own copies of helpers that write own-file cards, list strip names, read the index back and build named card properties. The copies are already drifting apart. Tests should share one setup so that fixing or extending it happens in one place, while each suite keeps its interface language.

In this file, CardStrip derives from ::testing::Test and declares the temp folder, the data path, a NiceMock MockPlatform, an optional Store, a French string table, FakeEditor, FakePrompts and an optional Notebook. Its makeCards writes a .kvo/.kvn pair per index line and a fiches.kvn ending in "50", then writes param.ini. open() loads the store from the quillwick and user folders and opens the notebook. names() lists the strip entries. CardCommands and CardPropertiesTest repeat nearly all of this, in "Anglais", and also carry named() and indexOnDisk(), and CardCommands a names() copy. The stale comment here even refers to `categories[i]`, which the code doesn't take.

I'll put a shared base fixture in the notebook test folder. It takes the language as a constructor argument, defaulting to "Anglais", and holds the members, loadStore(), openNotebook(), the card-writing makeCards, named(), names() and indexOnDisk(). I'm keeping loadStore and openNotebook as separate steps instead of one open() because CardCommands must set the category filter and default card on the store in between. Each suite keeps its own open() or start() wrapper. CardStrip passes "Français" to the base and its makeCards calls the base version before writing param.ini, so its settings handling stays. The member names (temp, data, store, notebook, strings) stay the same so the test bodies compile unchanged. The per-suite includes of fakes, notebook, mock_platform and temp_folder can be dropped.

No new behaviour is being tested. The existing tests in all three suites must still pass unchanged. That confirms the French table still reaches CardStrip, the counter line is still 50, and the fixture's member order still builds temp before data.